tavo-cli's help is a single hand-kept list of one-line usages. A command has no help of its own, so `tavo-cli checkup --help` tells nothing about what --year, --additional or FILE mean. Each command also parses its arguments by hand and words its errors differently. I want each command to describe its options through `--help`, and I want `--help` and `--version` to exit 0. Usage errors should say which command refused what, point to the right help, and exit 2. On Windows, a path that begins with "/" must still be read as a path.

Today main reads the UTF-8 arguments and treats the first one as the command. It prints PrintHelp and returns kExitUsage when there are no arguments. It answers --help, -h, help and --version by hand. Otherwise it looks the name up in kCommands, a fixed table of name, function pointer and usage string, and passes the rest of argv to that Cmd function. Each Cmd function then calls ParseArgs with a list of option names and checks for missing options and positionals itself, with its own UsageError wording. The only help is the usage column of that table. It does not explain options and can drift from what ParseArgs accepts.

My plan is to move the parsing to CLI11. Each Add… function declares its subcommands and options on one CLI::App and returns a Command, or a vector of them for receipt and linkage, each Command meaning the subcommand pointer plus a closure that does the work once parsing has succeeded. The options live in a shared_ptr captured by that closure, so they outlive the declaring function. I considered keeping the hand table and only adding help text to it. That would still leave option validation duplicated in every command and the help separate from the parser, which is the problem in the first place.

In main I build the app, set the version flag to "tavo-cli " plus TAVO_VERSION, and require exactly one subcommand. CLI11 consumes a vector of arguments from the back, so I reverse them before calling parse. I keep the first argument beforehand so I can name it in errors. CLI::Success, raised by --help and --version, goes through app.exit, which should print and return 0.

Other parse errors go to a local UsageError. If no subcommand was chosen and the first argument does not start with "-", I report "unknown command X". Otherwise I report CLI11's own message. Both cases point to `tavo-cli --help`. If a subcommand was chosen, I prefix the message with "tavo-cli NAME" and point to that command's --help. It returns kExitUsage. I call allow_windows_style_options(false) so that CLI11 on Windows does not treat "/path" as an option.

The footer is set twice on purpose. Before the subcommands are added it carries only the reporting contract, so the subcommands inherit that, assuming CLI11 copies the footer at add_subcommand. Afterwards the top level gets the "--out-dir stands for the program folder" line added in front. After parsing, I pick the Command whose app->parsed() is true. require_subcommand(1) should guarantee there is one. The existing catch that turns std::exception into "エラー:" and kExitStopped stays. The old cstring include goes away and algorithm comes in for reverse and find_if.

Other files need to follow. commands.h swaps the Cmd declarations for Command and the Add… functions. Each command file moves its checks into option declarations. The helpers AddOutDir, AddInputs and AddTargetMonth in cli_common probably need adding there, and ParseArgs and the old UsageError probably become unused. branch-removal's mode has to keep accepting 0, 1 and -1. Tests should check these cases:
- no arguments exits 2
- --help and --version exit 0, and --version prints the version line
- "tavo-cli bogus" reports an unknown command and exits 2
- a missing --out-dir under a subcommand names that subcommand and exits 2
- an argument order such as an option after FILE still parses
- a positional path beginning with "/" reaches the command unchanged